Modal popups such as the OK messages, confirmations, filter, register/edit and update notices don't reliably appear centred on the screen. After the first opening, a message reopened with a longer text sits off centre. Every opening should be centred on the display, matching how the host's ImGui places them.

Every modal today opens through a direct ImGui::BeginPopupModal call, mostly with AlwaysAutoResize and a few with MenuBar too. Placement is left to ImGui. The host's ImGui (1.75) centres a modal each time it appears. From 1.77, ImGui centres it only on its first use ever, so when a popup such as "Get Searchers" returns with a longer message it grows from its old position and ends up off centre. I'll add one helper that sets the next window position to the display centre with pivot 0.5 and ImGuiCond_Appearing, then calls BeginPopupModal. Its flags default to AlwaysAutoResize. okModal, the confirm, check, invite, update, how-to, filter and register/edit modals all go through it, so placement lives in one place and no caller repeats it.

Auto-resize can grow the window a little after the placing frame. The test should therefore reopen the same popup with a short message and then a 150-character one, and check after a few frames that its centre stays within a small tolerance of the display centre.